When results are typed into the results list from the paper sheet, a value that fills the input mask completely already moves on to the next participant by itself. Teachers still press Return (or Enter, or Down) after each value out of habit, and that extra key then skips a participant, so the following values land on the wrong rows. A key typed very quickly after a filled value can also still reach the old cell. Every entry, complete or not, should end exactly one row further down, with the habitual key only confirming.

Today the value delegate's maskFilled signal reaches a lambda through a queued connection. The lambda finishes editing and either makes the next row's value cell current or, on the last row, calls leaveValueCell. Because it is queued, the advance runs only after control returns to the event loop. A character typed right after the last digit can therefore still reach the editor that was just filled. After the advance, nothing records that the grid moved by itself, so a following Return, Enter or Down is handled as usual and moves one row further, past a participant who gets no value.

I make the connection direct, so the move happens while the filled editor is still the open one and the next key belongs to the next participant. I also remember the row the grid advanced to, with -1 meaning none. The order matters: setCurrentCell fires currentCellChanged, which I use to clear the marker whenever the current cell changes, so the marker has to be set after the move or it would be wiped at once. The marker is also cleared when the delegate reports a typed value, which probably needs a valueTyped signal on ResultDelegate if it does not exist yet, and in LoadList and clearRow, where the rows underneath change.

The check belongs in the existing eventFilter, before the grid's own key handling, in a small helper. It takes Return, Enter and Down with no modifier except the keypad one, and only while the current cell is the value column of the marked row. The alternative of ignoring keys for a while after an advance depends on timing and would also swallow a Return that really means "skip". Tying the check to the row and to "nothing has happened there yet" matches what the user intends. There are two cases. If the grid itself has focus with neither delegate editing, I clear the marker and swallow the key. If an editor is already open on that row (a QLineEdit inside the grid) but unmodified, it holds nothing new, so I finish editing, clear the marker and swallow the key. A modified editor means the user typed, and the key passes through as a normal commit.

Edge cases: on the last row there is no next row, so leaveValueCell runs and no marker is set, and a later key behaves as before. An incomplete value such as an electronic time with one decimal never fills the mask, so its Return is the real move, which is intended. Shift or Ctrl combinations are not treated as a confirmation. The header needs the declaration of the helper and the member, plus a forward declaration of QKeyEvent, and the source needs QLineEdit.

The test should type a whole squad through the real window, with one participant more than entries so the last entry has somewhere to go. It should mix complete, incomplete and empty entries across sprint, jump and throw masks, run once each with Return, Enter and Down, and check that every entry ends one row further down with each stored value on its own participant.